Nothing checks what a pass does when a file copy breaks partway, when sources change while a pass runs, or when a crash leaves half-written temporary copies behind. A failed copy must never damage the file it was meant to replace, and it must not be counted or logged. Sources that vanish, grow or move during a pass must not corrupt targets or cause wrong removals, and crash debris must be cleared without ever being mirrored. These are the cases where data loss would hurt most, so they need tests that hold the promised behaviour in place.

The fault tests today drive the engine through FaultInjectingFileSystem wrapped around the real POSIX file system. That wrapper probably fails whole operations and cannot reach inside a copy. The steps I care about are inside the POSIX copy itself: opening the source, creating the temporary, streaming content, extended attributes, permissions, times and the final rename. So the fixture needs a hook one layer down. MakePosixFileSystem takes an options value whose copy_fault field is called with a CopyStep and a byte offset. I will give EngineTest a copy_fault_ std::function that tests can set. The fixture passes a lambda that forwards to it when it is set and returns 0 otherwise. That needs the posix_file_system.h include. I also pass 64 * 1024 and true as the other two options. I am reading the 64K as the copy's chunk size, and the offsets in the tests depend on that.

The main test is parameterised over one fault per step and two for content, with an errno for each: ENOSPC where a full disk is realistic, EIO elsewhere. A 200K source replaces a target that holds "previous". For kContent the fault fires only at offset 128K, so the temporary already holds real data when the write fails. That is the worst case for leftovers. After the pass I check four things: the target still reads "previous", FilesModified is 0, the daily log body is empty, and dst lists only "big", so no temporary survives. Then I clear the fault and run again. The copy must complete, be counted once, and produce exactly one log line. Retrying cleanly matters as much as not doing harm.

Live sources come next. If the source is unlinked at offset 64K, the file is already open, so the target must still arrive whole. In move mode FilesRemoved must stay 0, because the source was already gone and there is nothing to count. If the source has four bytes appended at 64K, the target holds what existed at open time. The next pass sees the change and copies again, with FilesModified at 1. That pins down a copy bounded by the size seen when the file was opened, and change detection that is not fooled by it.

Walk-level disruption uses host_.on_yield. A source subfolder removed after the root is listed must simply be skipped, while its sibling is still mirrored. If the target root disappears mid-pass, the pass still returns kFinished with fewer than six files created. The next pass reports it with ErreurDossier: InvalidTargetFolders becomes 1, and the last message reads "10:15:02 - Unknown target folder". The most dangerous case is a source root renamed away before removal runs with Effacer set. That pass must end with kFatalStop, and "obsolete" in the target must survive. The yield counts are brittle: the walk yields once per entry, including "." and "..". I will note that in a comment so the next reader understands the 3 and the 4.

For crash debris, files named .vorn-tmp-* in a target folder that gets copied into must be swept away, leaving only "new". The same name in a source is never mirrored and not counted, so FilesSeen stays 1. A quiet folder keeps its debris until a removal pass clears it, and that clearing does not count toward FilesRemoved, because it was never a user file.

The new tests need open, write, unlink and close, hence fcntl.h and unistd.h. I will group them in their own namespace block after the existing suite so that CopyStep can be brought in with a using declaration.